The configuration dialog has no place to set up publishing of live events to an MQTT broker. Users have to edit the settings file by hand to enable it, choose the host, port, TLS, CA file, credentials and topic prefix. A page for these settings is wanted. Its fields should grey out when publishing or TLS is off, and it should show a hint for the resulting topic layout. Bad values should be refused on "Ok" with a message that points at the offending field. Separately, pressing Enter in a field should press "Ok", which it does not do today.

The dialog today builds six tabs from the Page enum (Decode through WebService) and copies controls back in done() with no validation step. The CONFIG fields for MQTT (MqttEnabled, MqttHost, MqttPort, MqttTls, MqttCaFile, user name, password, topic prefix, client id) need a seventh page, EventsPage, appended last so the existing indices stay put. The page is built with the same Box/Text/Spin helpers as the other pages. The header needs members for the widgets that UpdateEnabling, Prepare and validation must reach: the enable and TLS checkboxes, a container for the dependent fields, host, CA file and its Browse button, prefix, and the hint label. The CA file chooser mirrors chooseFolder as an injectable chooseFile, so tests can avoid a real file dialog.

Validation goes in a new AcceptsControls. It reads the controls into copies of the window's config, asks CheckMqttSettings for a refusal, and maps the refused field (host, topic prefix, CA file) to its line edit. Then it turns to EventsPage, focuses and selects that field, and tells the message. done() returns early when it refuses, so the dialog stays open and nothing is copied back. I keep the rule-checking outside the dialog, so the dialog only routes focus. Enabling follows MqttFieldsEnabled: the CA file and its button depend on TLS as well as on publishing being enabled.

Enter not pressing Ok comes from calling setDefault before the button sits in the dialog's layout. I move that call after the layout is built.

Tests should pin down several things: Enter in a line edit closes the dialog, fields load from config, the password echoes as Password, the hint text is right, enabling tracks both checkboxes, Browse fills the CA path, and Ok saves the port, TLS, CA file and password to the "Events" section.